The duplicate-prize header in the analysis code still exposes its public entry points under leading-underscore names (_MOTS_VIDES, _signature_lot, _dedupe_concours), as if they were private. It also ties its interface directly to nlohmann::ordered_json instead of the project's shared document type, which the project's shared base layer now provides. Other components that call these functions inherit the awkward names and the direct library dependency. The functions and the filler-word table should carry ordinary public names and take and return the shared document type. Prize recognition and deduplication behaviour must stay exactly as it is.

Today the header includes nlohmann/json.hpp and declares _MOTS_VIDES, the two _signature_lot overloads (one on string views, one templated on nlohmann::ordered_json fields), and the two _dedupe_concours overloads, by const reference and by rvalue. The underscore prefix reads as "internal", yet tests, the comparison tool's own signature code and the implementation file all reach for these names. The json type is also hard-wired where the project now has a shared Document in base/document.h. So I want to drop the underscores and switch the interface to Document, including base/document.h in place of the nlohmann header.

I keep the template constrained with std::same_as, now on Document. A plain Document overload next to the string_view one could make calls with string literals ambiguous, and the constraint avoids that. The lambda still relies on is_string and get_ref<const std::string&>, so Document has to offer those members. The dedupe overloads keep their copy and move forms. The array size of 27 and the word list do not change. The implementation file changes with the header. It renames the definitions, replaces its local Json alias with Document, and picks up the unicode helpers from base through using-declarations, since that header moves. Other callers still need a look. The comparison tool uses an::_MOTS_VIDES together with other underscore names that are being renamed elsewhere, such as _PRIX_STANDARD and _domaine.

Behaviour must not move. The tests already cover several points: the title is ignored, null or non-string fields give an empty signature, every character is handled like the step-by-step reference, the six smallest words are kept, and dedupe leaves its input unchanged while giving the expected order. They only need the new names. Since the tests still build values through their own Json alias, I should check that it names Document, so the constrained template accepts those arguments.